When the guest editor saves a reservation, the overbooking check can stall for the full lock wait if another desk holds the database, and then the save waits again. A damaged file gets reported twice. The check should give up quickly and stay silent, and the save itself should report any trouble.

Today the editor's save calls checkOverbooking, which reads stays through the connection with its usual busy timeout, Connection::kBusyTimeoutMs. If another program holds a lock, the user waits out that timeout during the check. Then the save statement waits out the same timeout again. A Failure from a damaged file surfaces in the check, and then again in the save. The check is advisory, so it has no business blocking or reporting on the save path.

I'll add overbookingOnSave for the save path. It shortens the busy wait to 250 ms, which is enough for another desk's commit, and returns nullopt on any Failure. I'll keep checkOverbooking unchanged for its other callers. The shortened wait is an RAII ShortBusyWait beside the inventory code. Its destructor restores kBusyTimeoutMs, so the save statement that follows still gets the full wait. The editor's save probably needs to switch to the new call. Tests should pin down three things: a Failure yields no overbooking, and the timeout is restored after a normal return and after a throw.